The device sources in this part of the codebase have drifted from the project's formatting conventions. Include blocks are in no particular order. Some short functions sit on one line and others are split. Brace-initialized arrays are packed unevenly. Single-statement if/else pairs share a line with their condition. Some signatures are wrapped even though they fit. This makes reviews noisy, because unrelated edits keep reshuffling layout. The files should be brought in line with the formatter's output: includes sorted alphabetically, bodies on their own lines, consistent wrapping. No behaviour may change.

The file is DeviceItem's main implementation. Its include list mixes "devices/", "platform/", and "base/" headers in no order. For example, "devices/XmlHelpers.h" comes last, after "platform/sys/ModulePath.h", and "base/VariantUtils.h" sits between two platform headers. Several trivial accessors, IsOn and OwnerFlag, are written as one-line functions. SetVariantParam puts each branch of its if/else on the same line as the keyword. The seven-cell initializer in GetPropsArray packs two cells on some lines and one on others. CallThroughHost's signature is wrapped over two lines even though it fits on one. None of this is wrong, but it does not match what the formatter would produce, and the sibling files in the same directory show the same drift.

The cause is simply that the formatter has not been run over these files consistently. The fix I want is to apply the project's formatting rules and accept the output. I don't want to hand-tune individual spots, because that just recreates the drift. The sorted order puts base/ first, then devices/, then platform/ole, then platform/sys, all alphabetical. That grouping also happens to read well. Short function bodies go on their own lines. The if/else branches each get their own indented line. The GetPropsArray cells go one per line, since they no longer fit two per line cleanly. CallThroughHost's parameters join onto a single line.

Reordering includes is the one step here that is not purely cosmetic. If any header here silently depends on another being included before it, sorting could break the build. Each header should be self-contained, but I'll need to compile the file to confirm it. The same care applies to the companion files getting the same treatment: the plugin model, the property table, and the XML load/save part of DeviceItem. Their include lists are being sorted too, so each one needs a compile check. Beyond includes, everything else is whitespace and line breaks. The initializer order in GetPropsArray must stay exactly Name, current value, type, default, read-only, caption, hint, because row indices depend on it. Likewise the if/else pairing in SetVariantParam must still send VT_BOOL to "1"/"0" and everything else through VarToText.

The other files need the same pass so the directory is consistent. That covers the plugin model getters split out of their one-liners, the property table header and cell arrays laid out one per line, and the XML loading code with its if/else branches broken out. It also covers the ReadItems continuation indent, which is off by one space and needs fixing. Doing them together avoids a second churn later.

For verification, no new test is really warranted. The existing tests for property arrays, parameter setting, and XML loading should pass unchanged. The strongest check is that the build succeeds and that running the formatter again produces no further changes, which pins the files to the convention going forward.